Procedure calls in the interpreter cost more than they need to. Every call makes several round trips through the dispatch loop: finding the operator, applying it, starting an `if` branch or the next `begin` form. It also allocates fresh pairs for the argument list and again for each parameter binding, and most of those pairs are garbage at once, so collections come often. I want calls, conditionals and sequences to run noticeably faster and to allocate less. Tracing output, error reports, `apply`, `call/cc`, foreign functions and behaviour under memory exhaustion must not change.

Today `real_eval` finds a symbol operator in the environment and then calls `s_goto(OP_EVAL_OPERATOR)`. `eval_args` ends with `s_goto(OP_APPLY)`, `real_apply` sends a primitive off with another goto, and `OP_BEGIN` and `OP_IF1` return `s_goto(OP_EVAL)`. Each of these steps goes back through `Eval_Cycle`, which means an interrupt check, a dispatch-table lookup and an indirect call. On the allocation side, `eval_args` conses every value onto `sc->args` and reverses the list, and the operator's own cell stays attached to it. `apply_closure` then calls `new_slot_in_env` for each parameter, which allocates again while the argument cells are left for the collector.

First I want to take the detours out of the dispatcher. The macro-or-arguments branch moves into its own function, `eval_operator`, so `real_eval` can call it directly. `eval_args` calls `real_apply`, and `real_apply` calls `run_primitive` for a `T_PROC`, with the argument check that `Eval_Cycle` did before now inside `run_primitive`. `begin` and the chosen `if` branch go through `eval_here`. Two limits apply. When `sc->tracing` is set, `eval_args` and `eval_here` still do the plain goto so the trace shows each step. Direct calls are also allowed only where nothing loops back into them. A closure's body still starts in a step of its own, so the C stack stays a few frames deep however deep the Scheme recursion goes. I also switch the hot `s_cons` calls to an inline `cons_fast`.

Second, I want to reuse cells, and that is only sound for a list nobody else can see. `eval_args` records the list it built in `sc->fresh_args` and gives the operator cell straight back with `recycle_cell`. `apply_closure` turns each argument cell into the frame's link to a new immutable slot, but only if `sc->args` is still that fresh list. This rules out `(apply f lst)`, where the list belongs to the user. Any rest arguments stay as they are, so `(lambda args args)` still gets a real list back. `real_apply` clears `fresh_args` for anything that is neither a primitive nor a closure, because a foreign function may keep its arguments. `run_primitive` hands the spent list back only for the range the other change marks as keeping no argument cell (`OP_INEXACT_TO_EXACT` to `OP_EQV`), and only if `fresh_args` still equals it afterwards. An error clears `fresh_args`, so a report can still show the arguments.

Running out of memory needs its own care. `bind_in_argument_cell` allocates the slot before it touches the link, while the arguments are still rooted through `sc->args`, and it stops if `no_memory` is set. `apply_closure` then returns at once so the cycle can report the failure.

Continuations are the case I trust least. A dump frame saved in the middle of `eval_args` refers to the partly built list, and recycling must not destroy a frame that `call/cc` captured. `frames_to_list` can copy each frame's args spine when asked. I still need to check that continuation capture asks for that copy, so that re-entering a continuation never sees cells that were later recycled or rebound.

Tests should check several things. Deep non-tail and tail recursion must complete without exhausting the C stack. Tracing output must match what it was before. `apply` on a user list must leave the list intact, and a rest parameter must return a proper list. Primitives such as `list` that keep their arguments must still return them correctly. A continuation re-entered in the middle of evaluating arguments must give the right result. Arity errors must still be reported. Memory exhaustion during binding must be reported and not crash.